Several source files no longer match the project's formatting style. Long lines run past the column limit: the fallback condition after copy_file_range, the pread size choice, the scan path passed to the request, the EnvelopeLengthAV call and the writeAllTo call. A few one-line function bodies, such as ResendPending, also break the brace style used elsewhere. This makes diffs noisy and the code harder to read side by side, and any automated format check would keep flagging these files. I want this file and its siblings reformatted to the common style, with no change in behaviour.

In this file, copyRest tries copy_file_range first. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread into a local block, reading whichever is smaller, the block or what remains. Today both that errno test and the size ternary sit on overlong lines. The ternary is hand-aligned far to the right. sendScanRequest picks item.scanPath, or curDir plus item.msgPath when scanPath is empty, all on one long line. prepareFile has a long EnvelopeLengthAV call and a long writeAllTo argument list inside the negated conditional. ResendPending is a one-line body. None of this is wrong, but it is inconsistent with the style the rest of the project is meant to follow.

I will apply the project formatter's output rather than hand-wrap each line. The other files touched alongside this one get the same treatment: wrapped answerf and PrintMsg calls, realigned struct comments, expanded one-line helpers such as IsLineEnd and LowerAscii. Doing it mechanically keeps every file consistent and lets a future check stay quiet. I could nudge only the worst lines, but that would leave the files still out of step with the formatter and invite the same churn later. Short functions get full braced bodies because that is evidently the rule being applied across all the files, not just here.

The main risk in a pure reformat is silently changing meaning, so I have to read the wrapped expressions carefully. In the pread call, the conditional must still choose sizeof block when it is the smaller value and the remaining count otherwise, and the offset stays the last argument. In prepareFile, the negation must still cover the whole ternary, which picks writeAllTo when the whole file fits in head and copyRest otherwise. The errno list must keep all four codes under the same n < 0 guard, with kernelCopy cleared and the loop continued. No tokens should change, only whitespace and line breaks.

No functional tests are needed beyond the existing ones. The build should produce the same behaviour, and any current tests for copying the message remainder and sending scan requests should pass untouched. What is worth pinning down is that rerunning the formatter over these files leaves them unchanged, so the style stays enforced.